Each download currently starts a second thread just to watch for pause requests, so that a pause still works when the connection stalls. That thread, its locking and its cancellation path are hard to reason about, and the two threads share the pause decision. Hashing also runs inline with each chunk and finishes only after the file is synced. I want pause to take effect promptly on a stalled connection with all decisions made on the transfer thread. I also want hashing to keep pace in the background, so finishing a download waits less.

Today `Transfer` pairs the HTTP exchange with a watcher thread started once the response head has arrived. Every `kWatchInterval` the watcher calls `take_pause_request`. If a pause is pending, it sets the atomic `pause_taken_` and cancels the request through `cancel_`. The transfer thread then notices `pause_taken_` after `perform` returns and calls `pause_now`. That makes two threads, a mutex, a condition variable, a destructor that must join, and an ordering of `failure_`, `paused_` and `pause_taken_` checks after `perform`. The ordering is easy to get wrong. The watcher also drops a failed `take_pause_request` silently, because it only acts on `pause.ok() && *pause`, so a poisoned pause set goes unnoticed until the next chunk.

The HTTP client can call the handler between reads, even when no byte arrives. I will use that callback, `on_poll`, instead of a thread. Everything then happens on the transfer thread, and stopping only means returning false from a handler. I'm dropping the cancel token and the watcher in favour of this. Keeping the thread with a shorter interval would preserve all the synchronisation for no gain. The poll rate is now up to the client, so how quickly a stalled pause lands probably depends on its read timeout, and I should check that.

To make the end of `perform` easier to read, I'll replace `paused_` and the optional failure with one `Stop` state: none, paused or failed. `check_pause` records its result there. A failed take or a failed fsync becomes failed, and a successful pause closes the part file, emits "paused" and becomes paused. After `perform`, a transport error only counts when nothing stopped the transfer already. A missing head or part file still gives the connect failure. Otherwise a pending pause still wins over a broken stream, and only then is it `kStreamBroken`. After that, the stop state decides the outcome.

Edge cases: `on_poll` can fire before the head arrives, when `part_` is not open. It must keep going then rather than consume a pause it cannot honour. Once stopped, it returns false at once. A poisoned pause set now fails the transfer, whether it is seen while polling or at a chunk.

For hashing, I'll move the digest into `Sha256Pipeline`, which probably runs the hashing on its own thread. For a resumed file, the bytes already on disk are still read into a local `Sha256` first, and the pipeline is only built from it after that succeeds. Chunks go to `hasher_->update`. I'll call `finish_hex` after the fsync and close, so the last blocks are hashed while the file goes to disk. `hasher_` only exists from the head on. I need to confirm the client never calls `on_body` after `on_headers` returned false. I also need to confirm that dropping a pipeline mid-stream, on pause or failure, ends its thread cleanly.

Elsewhere, the client has to offer `on_poll` and call it while waiting, and `Sha256Pipeline` has to exist. Tests should cover several cases. A pause sent while the server stalls mid-body should end as paused, with the part file synced and "paused" emitted. A pause pending before the head arrives should be taken only after the part file is open. A poisoned pause set should fail the transfer. A broken stream with a pause pending should end as paused. A resumed download should produce the same digest as a full one.